Opening a dynaset-style recordset over a large table in Jet's order reads every key up front, so opening is slow. Only the first rows should be read at open, and the rest when first needed. Every move, find, moveLast and addNew must still see the whole keyset in Jet's order.

Right now the keyset is whole from the moment it opens, so `settle`, `moveLast` and `addNew` can trust `count()` and any position. Once the keys are read in parts, there is a range [gapBegin, gapEnd) with no keys in it, and until the size is known the keys stop at gapBegin. So each entry point has to make sure the keys it needs are there first. In `settle`, if `inGap(target)` is true, I call `completeKeys(&target, step)` so the target moves along with the rows it sits among. In `moveLast`, if the size is not yet known, `readLastKeys` fetches the count and the tail, which is cheaper than reading everything. `addNew` appends at the end, so it needs the keyset complete. Each of these returns early on false, because the helper has already raised the failure.

I'd rather guard the few places that move into the gap than have `count()` fill it lazily. That keeps `count()` cheap and side-effect free. `readBatch` and `eraseKey` also need to respect the gap, and find has to complete the keys before it matches rows. The test should compare a parts-read recordset against a snapshot in the same order. It should walk forward, walk back from the last row, move to positions inside the gap, run finds, and add a row, using enough rows that the read really happens in parts.